The main frame still has no catalogued messages. It cannot tell the user that a command is not available in this version, or that no printer session exists. It cannot refuse a language change or exit while an operation runs, or report a failed option or language save. It also cannot report the result of storing or restoring the printer's calibration, or show its version. These messages should come from the same translatable string catalogue as the rest.

The ids header in the tavolux::ids namespace holds inline constexpr int message numbers, grouped by area. The cleaning group ends at kCleanWaiting = 61009. Each id is matched by an entry in the per-language tables, such as ChineseStrings(). The main frame needs its own messages. I give it a fresh block starting at 61050 rather than continuing right after 61009. That probably leaves room for the cleaning group to grow and keeps the main frame's range easy to spot. The ids run without gaps from 61050 to 61064. Each carries a comment saying what it means and what %1 stands for: the reason text, a language name, or the seconds waited.

Every language table has to gain all fifteen entries. The Chinese one gets them here; the other tables still need a look so that a lookup never falls back silently. The main frame code must then use these ids instead of any inline text. kAboutVersion carries "Tavolux 1.00.02" in the Chinese text, so the version number lives in each translation. A test should check that every id in this range has a string in each language table. It should also check that the texts with %1 still contain that placeholder after translation.